Today an overlap warning names only one of the devices that share an address, so with many overlaps the user cannot tell how widespread the clash is. Group names may contain tabs or line breaks, which corrupt rows of quorbit-cli's tab-separated output, and they have no length limit. Without range limits, numbers near the ends of 64 bits are accepted, and a group can then fail partway through with "第 k 台的地址超出可表示的范围". Overlap warnings should give the count and name a few devices. Bad names and out-of-range numbers should be refused up front with a clear message.

At present, when devices share addresses, the warning on each device names just one other device, in the form "与“组X”第 N 台重叠". The existing test builds eight groups of 1024 one-address devices from address 1, so every device overlaps seven others, and it only checks that the one device named shares the address and is not the device itself. Those seven are invisible. I want the warning to end with "…第 N 台等 7 台重叠". It should name exactly three of the others and never the device itself. The test can count how often "”第 N 台" occurs in the warning, require three, and require that the device's own group and number never appear.

The bigger problem is quorbit-cli's own plan, which ComputePlan builds with limit_range false. There the start, footprint and round step are limited only by int64. Per-device overflow checks then fire partway through a group. A footprint of kMost places one device and then says "第 2 台的地址超出可表示的范围". A round step of a whole half from kLeast places three. The devices that do get placed are marked unsettable. The result is a half-built group with a message pointing at one device instead of at the number that caused it. With limit_count false, even 100000 devices pass.

I would rather check every number against fixed command-line bounds before any sum is made. The start must lie within ±1099511627776, and the footprint and round step may be at most 1099511627776. The device count must be at most 4096. At those extremes, 4096 steps of 2^40 come to about 2^52, which is far inside int64. That means every later sum fits without a check per device. Keeping per-device overflow handling and only rewording its message would still leave partial groups. Bounds turn the failure into a plain refusal of the group: no devices, and a message such as "首地址应在 -1099511627776–1099511627776 之间，而不是 -9223372036854775808". The bounds belong in one shared structure of lowest and highest values for count, footprint, start and round, so tests and callers read the same numbers.

The edge cases need care. With the bounds in place, a round step of kFarthest used with Next should still place one device and then report "从第 2 台起找不到空闲地址（到最大地址 511 为止）". A round step one past kFarthest under the limited plan should be refused outright with "对齐步长应在 0–1099511627776 之间，而不是 1099511627777". Without limit_count, 4096 devices are fine; with it, the 1–1024 range still applies and reports 4096. Most important, every value at its bound at once must be placed in full. That means 4096 devices, the last running from -kFarthest + 4095·kFarthest to -kFarthest + 4096·kFarthest − 1, and each one either past the maximum address or unsettable.

Group names also need validation. A tab or line break would split a row of the tab-separated output. I want to refuse any control character with "组名不能含制表符、换行等控制字符" and cap names at 200 characters, giving "组名最多 200 个字符，这里有 201 个". The profile side gets the same rule through a shared check that counts UTF-8 characters rather than bytes. Profile names should therefore behave the same, and the messages differ only in their prefix.

The existing test of "no undefined behaviour at the 64-bit ends" becomes a test of refusal. Each extreme row should produce an empty device list and the exact bound message, and one final plan at all the bounds should be placed where the sums say. I will also need to check that quorbit-cli's argument handling reports these messages and does not assume any wider range.